When I right-click a misspelled word in a text box or text area on a page, the context menu shows only the usual edit and page commands. Nothing offers to fix the word or to tell the spell checker to accept it. Other browsers list spelling suggestions at the top of that menu, and users expect the same here.

The wanted behaviour: when the word under the pointer in an editable field is misspelled, the menu opens with a few of the spell checker's suggestions, best first. Next comes "Add to Dictionary", then a separator, then the normal items. Picking a suggestion replaces the word, and picking "Add to Dictionary" adds the word to the user's word list. A suggestion containing "&" must show that character literally and not turn it into an accelerator.

Today `ComposePageMenu` builds the page menu entirely from command IDs. It checks `IsCommandEnabled` for the edit group and then adds the page items. `ShowMenu` labels each action with `LoadString(item.nID)` and posts `item.nID` when the action is triggered. The spell checker's findings have no way into that path. The element query returns only `bOk` and a path of elements, and the pane exposes link and image addresses but no misspelled word. The query result therefore has to carry the misspelled word and its suggestions. `CPaneWnd` needs virtual getters whose default is empty, so panes without a spell checker need no changes. `CHtmlPane` stores the values from its last `InspectAt`. The browser control needs `ReplaceMisspelledWord` and `AddWordToDictionary`, which do nothing by default, and the fake control records those calls.

The awkward part is that suggestions are words from the dictionary, not commands, so they have no string resource. One option is a range of IDs, one per suggestion slot. That would need a range mapping and an index lookup back into the stored list. I would rather give `MenuItem` an optional `text` of its own and give every suggestion the same `ID_CONTEXT_SPELL_REPLACE`. `ShowMenu` uses that text when it is present and stores it on the action as a property. When the action fires, the triggered handler copies the text into `m_strSpellChoice` before posting the command. `OnSpellReplace` then hands that choice to the browser of the active `CHtmlPane`. `OnSpellAddWord` takes the word directly from the pane's `GetMisspelledWord`. Because `MenuItem` is no longer a bare aggregate once it has a constructor, I will add a default constructor so that `MenuItem{}` still means a separator. The defaulted `operator==` keeps working and now compares the text as well.

There are several edge cases. Suggestions are capped at `kMaxSuggestions` (five), and empty strings in the list are skipped. If a word is misspelled but has no suggestions, the menu still offers "Add to Dictionary" and the separator. If there is no misspelled word, the block is skipped even when the suggestion list happens to contain something, because the check is on the word. Labels must double every "&" so that "R&D" reads as text. The copy is escaped, but the stored property keeps the raw word so the replacement is exact. Items that have no text of their own store an empty property, which leaves `m_strSpellChoice` empty for other commands, and `OnSpellReplace` returns early in that case. Both handlers cast the active pane to `CHtmlPane` and check `Browser()` for null. That needs the `HtmlPane.h` include.

The two new IDs also need mapping in `MapCommands`. The "Add to Dictionar&y" string and the ID definitions belong in the resource headers, which I still need to check.

The test should extend `OpenPageMenu` to pass a word and suggestions through `BrowserElementPath`. It should then check the exact menu in five cases: no misspelled word, two suggestions, none, more than five trimmed to five, and an ampersand shown doubled. It should also confirm that choosing "wrot" records "ReplaceMisspelledWord wrot" and that choosing "Add to Dictionary" records "AddWordToDictionary wrod".